The binary PNM/PAM writer hands large pictures (from 24 MB of pixels up) to the shared thread pool, which encodes rows in blocks while a block is written. Encoding a row is only a plain copy, cheaper than the write it feeds, so waking the pool costs a large save more time than it saves, and the block buffers add memory beside the picture. Large pictures should be written on the calling thread like small ones. The output must stay the same byte for byte, and the tests should check the pixel data against a known answer rather than against how progress was reported.

Today the writer has two roads. Below kParallelWriteBytes (24 MB) rows are encoded into a cache-sized buffer and written in chunks of about kSmallWriteBytes. From that size on, WriteRowsInBlocks allocates two blocks of about kWriteBlockBytes and runs a ParallelFor per block. Item 0 writes the current block and the other items encode pieces of the next block. Progress is reported once per block. The comment above it already admits that the pool's threads and the blocks' first touch cost more than they save below about 8 megapixels of colour. Because the work per row is a copy, the pool's wake-ups and the two TZeroedMemory blocks probably cost a 24 MB picture more than they save as well. So I will drop the block path and let every picture take the small-write loop.

I will not tune the threshold or the block size instead. The encode is a copy either way, and keeping a pool road only for very large pictures keeps a second code path that must match the first byte for byte, for little or no gain. One road is simpler to keep correct. The comment on the write size then has to explain why there is no pool road at all.

In the test file, the helper Write loses its reports parameter and the fOnProgress hook it installed. That hook existed only so the test could show that a picture took the block road, by checking that block reports were fewer than a quarter of row reports when MaxThreads() is above 1. With no block road, that assertion means nothing, so it goes. The comment on kBigWriteHeight should just describe the picture as three times as tall, 24 MB of colour, and stop saying that the pool takes over there. The test gets a new name because it no longer compares blocks with rows.

The existing comparison against OnOneThread stays for every binary kind: the pooled call must still match the one-thread call, even though both now run the same loop. That comparison alone cannot catch a bug shared by both calls, though. So I am adding a known answer. I write rgb24 as an 8-bit, three-sample file and require its last width × height × 3 bytes to equal the expected bytes: for each row of the samples buffer, taken at six bytes a pixel, the three bytes of each pixel in reverse order. That is the bitmap's blue-first order turned red first. Comparing the tail skips the header and comments, whose length I do not pin down. The test first asserts that the file is at least that long, so the compare cannot run past the start.

Edge cases to watch: the height kBigWriteHeight is three times 2797 rows, and 1001 pixels of colour is not a whole number of words. The single loop's last partial chunk must therefore still go out, which the known answer covers. I should also check that nothing else in the project refers to WriteRowsInBlocks or the removed constants, and that abort checks and progress reporting in the remaining loop still behave for large pictures.